The barcode sweep covers box fronts with and without a price and the pack accessory, but not the shipping box. Each shipping-box page carries a QR of its box code made by the real Qr.jar with the machine's Java runtime. That layout should join the sweep so its QR output is checked like the others.

Right now a sweep Layout holds only a name and a PrintBatch. The batch factories, box_front_with_price, box_front_without_price and pack_accessory, all share one implicit stock, and all_layouts lists them. The shipping box does not fit that stock. It prints one label per page, placed at 3 mm / 1 mm, so the sweep needs to know each layout's geometry. I give Layout a SweepGeometry field that defaults to empty. That keeps the existing entries and their callers unchanged. A separate shipping_box_geometry function goes next to shipping_box, and all_layouts pairs them. I prefer this to a second layout list or a special case in the sweep, because it keeps one list and lets every layout describe its own stock.

The shipping_box batch has to produce its QR picture by running the real Qr.jar through the machine's Java. The sweep code probably needs to handle a missing Java runtime or jar cleanly. I still need to check how the sweep reads SweepGeometry and what an empty value means there. A test should pin down that every page decodes to its own box code at the given placement.